When a download fails because the disk fills up partway, the error reported can be vague or empty instead of the system's own reason ("No space left on device"). Users need the real cause so they can free space and retry.

Today HttpReceiverCallbacks::write does a single receiver->file->write(data, allowed). If the count it returns differs from allowed, it takes file->errorString(), marks the refusal as FileError and returns 0. A short write is not an error in itself, though. When the disk runs out partway, the first call can write only part of the buffer without setting a system error. So errorString() carries no useful reason. The other files now pass receiver.errorString() into a user-facing failure reason, so that text has to name the real cause.

I'll loop instead. I write the rest from data + written until allowed bytes are in, and treat only a return of zero or less as failure. At that point the retry has hit the condition itself, and errorString() reports the system's message. writeOffset still advances by allowed, and the bodyEnd clamp is unchanged. When allowed is not positive, the loop is skipped. A test should pin a partial write followed by a failing one, and check that the FileError text names the real cause.